The player has no volume controls of its own. Whatever the game sets is what comes out. The wave sounds and the MIDI synthesizer always sum at full level, and a loud game saturates. Players want a master level plus separate music and sound levels, set in percent from the settings screen, so they can turn the music down without losing the effects, or mute everything. A slider at its middle should sound about half as loud, not barely quieter. At 100 the output must be exactly what it is today.

The output mix's FillAudio copies the mixed wave outputs out of the ring into the device buffer and zero-fills any shortfall as an underrun. It then lets the synthesizer RenderAdd straight on top, and nothing scales either part. To weight waves and synth apart, I have to apply one gain to the ring copy and a different gain to the synth. The synth only knows how to add into a buffer, so when its gain isn't unity I render it into a zeroed block of its own, scale that, and add it with saturation. I size that block up front to one device block, because the device thread must not allocate. A pull longer than a block is therefore rendered in pieces.

The levels are percent values clamped to 0..100. I square each one into a Q16 gain, where 65536 means unchanged, and multiply master into both the music gain and the sounds gain. They live in atomics with relaxed order, since any thread may set them and the pull only needs to see a recent value. At unity I skip the scaling entirely. That keeps the 100/100/100 path exactly as it is now, including saturation, and keeps the cost low.

The test builds a constant wave source at 20000 and a synth adding 30000. At full levels it must still saturate to 32767. Music at 0 leaves only the waves, and sounds at 0 leaves only the synth, both checked at the first and last frames of a 3000-frame pull that spans more than one block. 50 % must give a quarter of the amplitude, master and part must multiply, and master 0 must be silence.